On high-DPI screens the skinned title bar looks wrong. When a theme supplies sharper bitmaps for the title-bar sections and caption buttons, the bar sizes itself from the bitmaps' raw pixel counts, so it grows too tall and the buttons are laid out too wide. The whole bar is also composed at one pixel per logical unit and then stretched by the screen scale, which blurs the caption text and the artwork. The title bar should keep its design-size geometry at any scale factor and draw at the screen's real resolution, the way the other skinned controls are being fixed.

Today the title bar reads geometry straight from bitmap pixel counts. In applyStyle, strip_height_ is the pixel height of the TitleBarButtonImage bitmap. applyAutoSize resizes the bar from the first section picture's pixel height. currentLayout passes each button's picNormal().size() into layout_title_bar. paintSections places the sections using first.width(), second.width() and third.height(). paintButtons crops every state to picNormal's pixel width and height. paintEvent builds a QImage at size() with no device pixel ratio, fills it with the window colour and draws it at 0,0. On a scaled screen that buffer is upscaled, and any 2x theme bitmap counts as twice its design size.

These are two separate faults with the same cause: device pixels and logical units are never told apart. The fix is to measure images in logical units and to paint into a buffer that carries the widget's ratio. I'm adding a small shared helper header, skin/paint/device_pixels.h, so the menu bar, custom button, check box and nine-slice composer can use the same calls. LogicalSize gives an image's size divided by its devicePixelRatio. PaintBuffer creates a fill-coloured buffer from a widget, or from a size, ratio and colour. DrawPaintBuffer copies that buffer onto a painter. CopyLogical crops an image using a logical rect. DeviceRect maps a logical rect onto an image's own pixels.

I could just set the devicePixelRatio on the buffer at each call site, or divide by the ratio inline. That would repeat the same arithmetic in every skinned widget and invite rounding that differs from place to place. One helper keeps the convention in one spot, and the nine-slice code needs the same mapping anyway. Painting through QPainter already honours an image's ratio, so the drawImage calls that place an image at a point don't need to change. Only the places that read sizes, or that crop with QImage::copy, need to change, because copy works in raw pixels.

The button crop is the subtle part. Every state is drawn at the normal picture's size. If a state bitmap has a different ratio than picNormal, cropping with picNormal's logical size through CopyLogical uses that state picture's own ratio. That is probably right, but mixed-ratio themes deserve a look. Null images have to keep working. LogicalSize of an empty QImage should be zero, so first_right and second_left behave as before when a section is missing, and the null checks still guard the draws. The third section is stretched into a QRect, so its logical height matters and not its pixel height. Fractional ratios such as 1.5 can make logical sizes round. I rely on the helper to round consistently, which I should confirm.

Other files change together with this one. The menu bar's macOS highlight buffer now takes the painter device's ratio. The custom button and check box use logical strip and picture sizes and the new buffer. ComposeFace lays out slices in design units but cuts and scales them in frame pixels, and then tags the face with the frame's ratio. The buttons' normal pictures and the section pictures probably come from that composer or from themed bitmaps, so their ratios must be set there for this file to benefit.

A test should load a 2x title-bar theme, or images with devicePixelRatio 2, and check a few things. applyAutoSize should give the design height minus FrameInset when onFrame(). currentLayout should get logical button sizes. The cropped button image should report the logical normal size. A paint at ratio 2 should produce a buffer whose pixel size is twice the widget size. At ratio 1 everything should match the old results exactly.